Saving or deleting an employee's health profile (the dated rows and the FUNC_ACOMP texts) leaves no trace of who changed what or when. We want each save and deletion recorded in the change history, like other records. Clinical data, anamnesis and follow-up texts are sensitive, so only the names of their changed fields may be recorded, never their values.

Today ProfileStore saves one key by deleting that key's row and inserting the new one, all in one transaction. It locks the employee's FOLFUNCI row first, so the later of two concurrent saves wins whole. Nothing is written to the change history. Other stores, such as ModelStore, CourseStore and ReferralStore, now call ChangeLog(db_).record with before and after field values inside their transaction, so a failed save records nothing. I'll do the same here, reading the old row before deleting it. For the clinical, anamnesis and follow-up fields, the values passed must be blanked or replaced by a marker so that only the fact of a change shows. The header comment needs to say this.

Because every delete-and-insert now has to record, I'll pull the raw deletion of a dated FUNC_TABELA1/FUNC_TABELA2 row into a private removeRow(table, prefix, company, code, date) that records nothing. Callers record the change around it, so a replace doesn't log a spurious deletion on top of the save. Tests should pin down three things. A save logs the changed field names. A sensitive field's old and new text never appears in the history. A save that throws DbError leaves no history entry.